When a translation is rerun into panes the user cannot see, the window host still writes backups of the source and target panes. That produces backup files for text nobody is looking at. Backups should be written only for panes the user actually sees.

Today TGospodarzOkna always backs up both panes. SaveSourceBackup and SaveTargetBackup each post SaveBackup to the window thread without any check. The main window is being reworked so that StartRun takes a run description with its own source, target and optional followers, because a retranslation can target hidden panes. The host needs to know per side whether a backup applies. The host already gets SetFollowers, set only when both followers exist, so I'm adding a parallel setter, SetBackups(source, target), stored as a pair. It defaults to true, true, which keeps the visible-pane behaviour unchanged for every caller that never calls it.

I'm using a setter rather than a constructor argument. That way the constructor and existing call sites stay as they are, and each flag can be set independently. The save functions then check their flag before posting any work to the window thread. StartRun probably still needs to call SetBackups for hidden runs; that needs a look. A test should confirm that with a flag set to false, no backup is written for that side, and that the other side is unaffected.